The folder scan reads each file completely into memory before looking for its text stamp, so scanning a large file costs memory in proportion to its size. A file too big to hold is silently skipped with no row. The scan should find the same stamp while reading only as much of a file as it needs, keep the window responsive during long reads, and use bounded memory.

Today ScanFile calls ScanBuffer::ReadWhole and hands the whole text to ParseTextStamp together with gui::DoEvents. TRENUTNEVERZIJE catches bad_alloc, so a file whose bytes cannot be held simply gets no row. Definition files in VRATI_WIN_OPIS go through the same whole read. The stamp is usually decided near the start, so holding the rest is wasted. I'll keep one block reader per folder scan. A scan started from inside the loop gets its own reader, so Restart is enough between files. ReadTextStamp opens the file and takes its size once. Bytes that another program appends during the read are ignored, as a whole read would ignore them. It feeds the reader blocks no larger than what is left. It stops when the reader has decided, when a block comes back short, or when a read returns zero. A failed open, size query or read gives an empty TextStamp. A text over the reader's limit also gives an empty stamp.

The pending callback runs before the read and again each time between_blocks has passed, so the UI still gets turns. I also call it twice at the end. I think that keeps the number of turns close to what the whole-text parse gave, but I should check how often ParseTextStamp called DoEvents. The definition files need their own block loop, cut at a fixed limit, and it must strip the trailing end byte only when the file ends first. The fuzzer should check that the block reader agrees with ParseTextStamp over WithoutEndByte for many block sizes and limits. When the limit covers the whole input, it must always produce a stamp.